Reading a camera's parameter definitions mishandles some answers. A boolean the camera spells in its own way, such as On/Off as the definition declares it, is always read as false, and the driver then writes it back in a spelling the camera may not accept. Values taken from the stream profile are used in their raw, encoded form instead of their real value. Oversized values or enum entries from a broken answer are accepted and stored. Booleans should follow each camera's declared spelling, profile values should be decoded, and oversized values should be logged and left out.

Today `readBool` decides a boolean by comparing the value exactly against "yes", "1", "on" and "true". A definition that declares `<bool true="On" false="Off"/>` hands us "On", which matches none of them, so the property reads as false. `readParameter` copies a profile value with `value = *fromProfile` unchanged, so anything encoded in the profile string reaches the property as-is. No size check is made on the value or on the camera and display strings of enum entries.

I want to read the two spellings from the definition itself, under `type.bool.<xmlattr>.true` and `.false`, and not grow a fixed per-name list like the `autoSlowShutter`/`digitalPtz` cases the writer carries. If either spelling is empty, or both are the same, I fall back to yes/no. A value counts as on when it equals the declared on-spelling. Otherwise it counts as on only if it differs from the declared off-spelling and is one of the usual words. That way a profile's 0/1 still reads correctly, and a camera whose off-spelling collides with a usual word still reads as off. The comparison stays exact, so "Yes" against "yes" remains false, and I keep the comment saying so.

The spelling has to be remembered per host name so the writer can send "On"/"Off" back. That means a map on `AcquiredProperties` and a lookup in the writer before its hard-coded cases. Both live in other files. For the size limit I plan to use a shared maximum and a profile-value decoder, probably from `TopologyParser.h`, so I include it here. An oversized parameter value drops the whole property with an error log. An oversized enum entry only skips that entry, so the rest of the enum survives.

Tests should check that an On/Off definition reads "On" as true and "Off" as false. A profile "1" should read true under an On/Off definition. Empty or identical spellings should fall back to yes/no. The recorded spelling should be the one that gets written back. An over-limit value should be left out and logged, and an over-limit enum entry skipped while its siblings remain. An encoded profile value should arrive decoded.